The programs load Qt's Russian translations through the "qt" catalogue. That catalogue pulls in the translations of every Qt module, multimedia among them, though the programs use only Qt's widgets. Startup should load only the catalogue the programs need, and they should still show every Qt text in Russian.

At present, InstallQtTranslations makes a QTranslator owned by the application. It loads the Russian catalogue named "qt" from Qt's translations folder. If the load fails, it deletes the translator and returns false. The comment explains why: "qt_ru" is a meta-catalogue that pulls in the translations of every Qt module Debian ships. The programs use widgets and nothing from Qt's other modules, so loading multimedia and the rest is wasted work at every start. This matters while we are cutting the time until the window appears, which the startup bench measures.

I will switch the base name to "qtbase" and keep the locale, the "_" prefix and the folder as they are. I will rewrite the comment so it says why "qtbase" is enough. The fallback path stays the same. One edge case needs a look: if a system ships qt_ru but not qtbase_ru, the load now fails and returns false, so the callers' handling of that probably deserves a check. A test should confirm that the load succeeds with "qtbase" and that standard widget texts, such as dialog buttons, still appear in Russian.